When the server sends a hand result, the table currently does nothing with it. No settlement happens and no score board appears. The comment admits that only the session token changes. Players never see who won the hand, the other seats' cards stay hidden, and the score and hero windows are never filled in.

When the server ends the session, those windows are shown with whatever defaults they have, not laid out and centred over the table. The hand result should settle the hand, reveal the remaining cards and update both boards. The end-of-session path should present those boards properly.

Today OnHandResult is empty, so the hand-result frame is dropped. EndSessionByServer reaches into t.forms["Hero"] and t.forms["Score"] directly and shows them with no setup. Nothing builds their backgrounds, lists or close buttons, and nothing positions them. The missing piece is the settlement itself: reading the frame, revealing cards and writing the score lines. That work belongs in its own unit next to the window builders. The handler should only prepare the table and then hand the frame to SettleHand.

Preparation in the handler comes first. The first time through, deferUserLeft is still false, so I raise holdA and holdB, zero both held request buffers and set deferUserLeft. This parks prop requests until the next deal and holds user-left messages until the board has been shown. Then I hide the countdown, disable the turn-countdown job and clear handRunning. I also clear every State list on the score window, both the upper and the lower row for each seat, and hide the card images of positions 1 through kSeats-1. Every frame goes straight to settlement, and I note that no prop plug-in is ever loaded. After settling, playerCount goes back to zero.

For window access I use ScoreWindow and HeroWindow rather than raw map lookups. They build their form lazily on first use, so any path that shows them gets a laid-out window. EndSessionByServer then centres each window over the table window before showing it.

A settlement may be in progress when the session ends, with propSettlementStage at 1. In that case I set propCloseDeferred so the prop plug-in closes after the settlement finishes rather than mid-way. Both OnSessionEnded and EndSessionByServer set it, so entry through either path is covered.

Tests should pin down several things. The hold flags and buffers are reset only on the first result before a deal. After a result, handRunning is false and the countdown job is disabled. All 2*kSeats State lists end up empty before settlement. playerCount is zero afterwards. The windows are centred when the table window is not minimised. propCloseDeferred is set exactly when the stage is 1.